Undoing a command step, or rolling it back when the command answers APIERR_CANCEL, has to put the project back exactly as it was. That covers the elements themselves and also the lists the host answers queries from: elements by type, elements by classification item, and parts by owner. A step that classifies an element, deletes a classification system and deletes a story, taking a curtain wall and its panel with it, is a good example. After undo or rollback, every query must answer as it did before the step. If any of these lists drifts, add-ons see phantom or missing elements.

A step records only the elements it touches. A mutable FindElement, RenumberStoriesFrom and DeleteElement each keep the element before changing it. AddElement keeps the fact that the guid was absent. That is cheap, but the element map is only half the state. The host answers GetElemList, GetElementsWithClassification and the hierarchical-owner request from _byType, _byItem and _parts. If taking a step back only writes the kept Element records into _elements, those lists go out of step. A deleted curtain wall comes back in the map but not in its type list, and its panel is missing from _parts.

So I am pulling the index bookkeeping out of AddElement and DeleteElement into Index and Unindex, which work on a whole Element. Restoring a kept element then means unindexing whatever is there now (if anything), putting the kept copy back, and indexing it. An element that was absent before the step is unindexed and erased. I rejected two other approaches. Snapshotting the index maps per step is too heavy, because one step would copy every type list. Rebuilding all indexes from _elements after each undo costs the whole project every time, and undo depth is meant to stay cheap. Index uses emplace_hint at the end because creation order is the common case. Restored elements carry an old sequence, so the hint is wrong for them, but emplace_hint stays correct and only costs a search.

Several edge cases need care. Deleting a story deletes its elements, and a curtain wall's panel goes with its owner, so the owner's _parts entry is erased wholesale. Re-indexing the panel has to recreate that entry. Renumbering the remaining stories touches elements the step never meant to change, which is why RenumberStoriesFrom keeps them. Deleting a classification system strips items from elements through RemoveItemFromElements, so each touched element's old classification must return to _byItem. itemLocal probably belongs to that other system, and that is the point of checking it. An element added and then deleted within the same step must end up gone, and KeepAbsent is recorded before the add for that reason. The test does not cover this case, but the restore logic needs to handle it.

The two ways of taking a step back, Undo after success and rollback on APIERR_CANCEL, should share the restore path. Any caller that changes an element's type, owner or classification through the pointer from the mutable FindElement also needs a look, since the indexes must stay consistent with the record.

The test builds a curtain wall on the first story with a panel owned by it, and classifies the wall with itemLocal. Inside one command it classifies the plain wall with itemSs20, deletes the other classification system and deletes the first story, checking that no panel is left. It then takes the step back, once through host.Undo and once by cancelling. Both times it expects one curtain wall and one panel by type, nothing classified with itemSs20, one element with itemLocal, the panel's hierarchical owner being the curtain wall, and two stories.